In the version list model, two nearly identical structs describe a listed file: one for the list and one for a background reading of it. Their fields must be kept in step by hand. I want a single description, so the model stays simpler and the two cannot drift apart.

Right now VersionListModel keeps an Entry for each listed file and a separate Reading with the same fields: name, size, modified, state, summary and failure. The only real difference is Reading's default state of Read. readPending copies each pending Entry's name, size and modified time into a Reading, with state Pending and an empty summary and failure. The background run fills those in, and onSummaryRead matches a result back to its row with rowOf on the name. The duplication serves no purpose, and every field added to Entry has to be mirrored by hand.

I will drop Reading and make m_reading and m_readingWatcher carry Entry. The QFutureWatcher connections, the lambda's QPromise and list types, and the resultAt copy in onSummaryRead all change with them, and readPending can simply append the entry. Because a copied Entry already keeps its size and modified time, the check that a reading still matches the file as it is now should keep working. That is worth spelling out in a comment on Entry. I still need to check that the background code sets state explicitly rather than relying on Reading's old default of Read. A test should confirm that pending files end up Read or Unreadable, and that a file changed during its reading is not shown with stale data.